Some streams reached through the local relay cannot be trusted to seek in their player core beyond what the core has already read, or to be opened at a later place. Playback should start where it was asked and stay quiet until it gets there. A seek inside what has already been read should happen in place. A seek elsewhere should start a fresh player at that spot. Separately, a stream whose decoder complains about every picture floods the log and the event queue and freezes the window. The window must stay responsive, and the log must stay readable.

Today `KSMpvPlayer` loads the address in one of two ways. It either passes a `start=` option, or, for `.m3u8`/`.m3u` paths, opens at the start and seeks after `MPV_EVENT_FILE_LOADED`. If an opened-at-a-place stream ends at once, `openAgainAtStart` retries. `seek` sends an absolute exact seek to the core, or becomes the new start before the file is loaded. `drainEvents` loops on `mpv_wait_event` until the queue is empty and writes every `MPV_EVENT_LOG_MESSAGE` through `qCInfo`. A core that logs thousands of lines therefore keeps the GUI thread inside that loop.

For the relay's streams that open at places, the view side asks the relay for a list beginning at the segment of the requested place. It also takes the whole list's length from the relay, not from the core. In that mode I need a constructor switch, `readSeeksOnly`. The core is made paused and told nothing about a start. When the core has read far enough, it is sought to `m_start + m_base`. Any seek is checked against what the core has read. If the place falls outside, the player emits a new `reopenNeeded` signal with view seconds, and `reopenAt` in the view rebuilds the core. Both `openAgainAtStart` and `m_seekAfterLoad` have to stay off in this mode.

To learn what has been read, I ask for `demuxer-cache-state` asynchronously and take its `seekable-ranges` and `eof`. Cache-time alone does not tell me whether a place lies inside a contiguous stretch. I keep a single request in flight. If the cache end moves while a request is pending, I mark it and ask again when the reply arrives, so replies do not pile up. I ask after load and whenever the cache-time property changes.

Several edge cases follow from this. If the ranges hold the start, or the core has read to the end, I seek, release the hold, and restore the pause the user wants. While holding, the user's pause is only recorded in `m_wantsPaused`, and the core's pause notifications are not forwarded. So if the wanted pause equals the current one, I still emit `pausedChanged` once. If a range lies beyond the start, the list begins too late and I ask for a reopen. A seek that arrives while still holding has nothing useful read yet, so it reopens at once. While holding, `TimePos` updates and `MPV_EVENT_PLAYBACK_RESTART` must be ignored, because neither reflects the place the user asked for. Waiting now also covers holding and a pending seek check. The clamp to zero moves to the top of `seek` so every path uses it.

For the flood, I stop `drainEvents` after `kEventsPerTurn` events. The remaining events are reposted through the shared post under its lock, and `drainPosted` ensures only one repost is queued. Log lines are capped at `kLogLinesPerSecond` per wall-clock second. When the second changes, the count of lines left out is written as a single line, which is why I need `QDateTime`.

The header gains the signal, the two helpers, the log counters and the hold state. The view gains `awaitPlace` and `reopenAt`, and ignores a failed core's clock. The relay and the HLS list probably need `opensAtPlaces`, `localUrl(seconds)`, `length` and `cutFrom`; I still need to check those. Tests should cover these cases:
- a seek inside a read range goes to the core with the base added;
- a seek outside emits `reopenNeeded` without the base;
- the hold releases on coverage or end of file, and the pause is emitted correctly;
- ranges past the start trigger a reopen;
- draining yields after the limit and reposts once;
- the log limit drops and counts lines as described.